The code that references the form base class and the UI helpers through a bare `ui::` prefix is ambiguous, and that prefix needs to go. The dialogs in the charts, login and security areas all write `ui::Form`, `ui::vbFormCode`, `ui::AcomodarRotulo`, `ui::SendTab` and similar. The same project also has its own `ui/` headers such as Errors, MsgBox and Views. These call sites should name the platform UI namespace in full so they no longer depend on how a short `ui` resolves. The core headers they include have moved to Portuguese-named directories, and the include lines must follow so the dialogs still build.

The item detail dialog (`frmItemDet`, with its account subclass `frmContaDet`) derives from `ui::Form`. It closes itself with `Unload(ui::vbFormCode)`. In the type dialog, `Form_QueryUnload` compares `unloadMode` against `ui::vbFormCode` to decide that a close from outside counts as a cancel. It also calls `ui::AcomodarRotulo` to fit its label and uses `ui::SendTab` in the Enter handler for the description box. All of these are platform UI facilities, not project-level `ui/` code. Written as plain `ui::`, they resolve only because of some namespace alias or using-directive, and that makes the dependency fragile.

I plan to spell out `platform::ui::` at each use. Another way would be to keep a local alias or a `using namespace platform;` in the file. That would keep the ambiguity that this work is meant to remove, and the sibling dialogs (`frmPlano`, `frmLogin`, `frmDetUsuario`) are getting the same full qualification. This is a mechanical rename. The base class in the constructor initializer, the `vbFormCode` constants, and the free helper calls all point to the same entities as before. So behaviour should stay the same: the type dialog still sets `Cancelado` when `unloadMode` differs from `vbFormCode`, and `cmdCancel_Click` still sets it before unloading.

The include for `SaldoInicial.h` moves from `core/postings/` to `core/escrita/`. This fits the other renames happening alongside it: charts icons to `core/arvores/IconesDasArvores.h`, and security to `core/permissoes/`. I keep the header name as it is. I only need the path to match where the header now lives.

There are a few edge cases to check. Any call in this file that I miss would still compile only if the short `ui` still resolves, so I need to grep the whole file and not just the obvious spots. The lambda in `frmContaDet`'s constructor has no captures and calls `platform::ui::SendTab()` directly, which is fine. The header for this dialog probably also names `ui::Form` as the base class, and it likely needs the same qualification. Any other translation unit that includes the old `core/postings` path will break, so I have to search for the remaining references. `widgets::ActiveText` and `db::` are separate namespaces and stay untouched.

For testing, a clean build is the main check, ideally with any transitional `ui` alias removed so that a leftover short reference fails loudly. Behaviour tests should pin down two things. First, the type dialog closed by its close box leaves `Cancelado` true, and OK leaves it as set by the save path. Second, the account dialog moves focus from the description to the next field on Enter and triggers OK on Enter in the date box.